The automation client tests mix two kinds of checks. Some hold on any machine. Others depend on things outside the test's control: that a made-up ProgID is not registered, and the exact reference counts that `AddRef` and `Release` report on a live Scripting-style dictionary. These fragile checks should leave the C++ suite so that a failure there points at real client behaviour. What happens when a class or the product is missing stays covered by the script-host tests.

Today `FailuresCarryTheNumberTheHostLanguageWouldSee` has a "missing class" case. It calls `AutomationObject::create("Qx.Absent.1")` and expects `err::CreationObjet`, so it passes only while nothing on the machine registers that name. `ReferencesAreHeldOncePerHandleAndGivenBack` goes further. It reads counts through `brut->AddRef()` followed by the value `Release()` returns, and then expects exact steps: `avant + 1`, `+2`, `+3`, and back to `avant`. COM documents those return values as meant for diagnostics only, so the test really checks the dictionary server's internals as much as our handle code. The companion facade file is already dropping its `ProduitAbsent` test in favour of the host scripts its header now names, `sans_produit.vbs` and `produit_partiel.vbs`. Missing-class behaviour therefore probably belongs there too, checked through the language that users actually see.

I am keeping the empty-string `create("")` case. It needs no registry assumption and still proves that a bad ProgID becomes `CreationObjet`. The null-handling checks at the end of the refcount test (`attach(nullptr)`, `of(Value())`, `of(Value(ObjectRef()))` returning null) are cheap and not fragile. I should decide whether to keep them in another test rather than lose them with the rest. The count of 1 at the end of the failures test must still hold after the case is dropped. I still need to confirm that the host scripts really exercise a missing class and return the matching error number.